The File menu has Set Printing Range, Print Preview, Print and Adjust Printer Margin, but nowhere to choose the printer or its paper. Users need a Print Setup command on the File menu that picks the printer and paper which printing, preview and test prints all use. It should be available at all times, not only while designing.

Today CreatePrintCommands builds the range, preview, print and margin actions and puts them on the File menu. The print and preview actions also go on the basic toolbar. There is no user-facing way to change which printer and paper the engine prints to. The command table elsewhere gains a "FilePrintSetupCmd" row ("Print Setup", "Chooses the printer and its paper", R::Always, MENU_FILE). That means the action should be created through MakeCommand under exactly that name, so it picks up its caption, hint, icon and enabling from the table. I connect it to a RunPrintSetup helper from print/ui/PrintSetup.h, which I include here, passing the main window as parent. I still need to check that this helper exists with that signature.

I place the action on the File menu between Print and Adjust Printer Margin, grouping printer-related commands. I keep it off the basic toolbar, since the table row lists only MENU_FILE. A test should check that the action exists under its object name and appears on the File menu in that position. Ideally it also checks that a chosen printer and paper then carry through to preview and test print.